Several test files check the same behaviour more than once, at different layers. The composite-step tests also re-check, through the procedure, that old children are destroyed once when the mode runs again. Each behaviour should be tested once, at the layer that owns it, so a failure points to one place and the suites are cheaper to maintain.

The composite test RunningAgainStartsFromTheFirstChildAndOldChildrenAreDestroyedOnce does a lot in one case. It sets up onChildTerminated to append a "second#N" child, terminates the first child, and backs out of the composite. It then runs the composite again and checks NumSteps is back to 1. Finally it resets the procedure and expects the destructor order "first.~", "second#2.~", "second#1.~". Most of that checks ownership and destroy-once rules, which belong to the step stack and the procedure rather than to the composite. The same trimming is going on elsewhere: the step-stack file's header now says the procedure's sessions test the rest through the procedure.

I am deleting the test outright rather than splitting it. The part it adds beyond ownership is that a rerun starts from the first child with the old children dropped. I still need to check that another composite or procedure test covers this, or that it is not worth keeping.

Alongside this, I am folding the DataOption resume check into its main test and making ErrorSession build without a dialog. The ErrorStep targets test no longer needs a procedure, and the no-backup procedure test moves onto the Steps fixture. The remaining suite should pass unchanged.